When a long schedule CSV export runs out of room part-way (the disk fills, or the file hits the system's size limit), the export fails without a useful reason. The message is empty, or it is Qt's English text for some unrelated step, instead of saying plainly in Chinese that the disk is full or the file is too big. The export should still leave nothing behind and report the real cause in Chinese, the same way saving a plan does. The CSV writer should also be testable against any already-open device, not only a path.

Today WriteCsvFile opens a QSaveFile with ordinary buffering and writes the rows in blocks of about kFlushAt bytes. It treats any block where `file.write(buffer) != buffer.size()` as a failure and reports `file.errorString()`. That breaks when the disk takes only part of a block. The short write itself sets no error, so the reason I capture is empty or stale, not the ENOSPC or EFBIG that the next write would have hit. The buffered device makes this worse: bytes can sit in Qt's buffer, so the real failure may only surface at the final flush or inside commit(). The current code already notes that commit() does not see a failure of its own final flush.

My plan is to open the file with QIODevice::Unbuffered, so each block goes to the disk at the moment I write it. I'll write each block through WriteWhole, which should keep writing after a partial write until everything is written or a write truly fails and leaves an errno behind. Reasons will come from FileErrorText, which should turn that failure into Chinese text. Plan saving needs the same treatment, which is why these helpers belong in a shared FileErrors header rather than inside the CSV code. I'm keeping QSaveFile with setDirectWriteFallback(false) so that a failed export never touches the destination.

To test against a device that is full from the first byte, such as /dev/full, I'll split out WriteCsvRows. It takes any open QFileDevice and only writes, flushes and reports; it knows nothing about cancelWriting or commit. WriteCsvFile keeps ownership of the QSaveFile. After writing, it calls cancelWriting for any status other than kSaved, whether the rows failed or the user cancelled, and commits only after a clean write. That puts cleanup in one place instead of repeating it in each early-return branch. A commit() failure still gets reported through FileErrorText. The progress callback and its cancellation should behave as they do now.

The tests should pin down three things. First, a schedule export under a small file-size limit, one that the disk reaches part-way through the first block, fails with "文件太大，超出了系统允许的文件大小" and leaves no file in the folder. Second, WriteCsvRows writing to /dev/full, opened unbuffered, fails with "磁盘已满，没有剩余空间". Third, on the plan side, the failed-save message should carry the same Chinese size-limit reason rather than the empty reason from a part-way write.